When a whole collection of songs is converted into a folder, each output file currently has to be made safe on the disk on its own. That makes large batches slow. Batch conversion should group several outputs behind a single flush while keeping single-file and pipeline conversion behaving as before.

Today SongWriter::saveWithDialog and saveTo take a bare PipeWait and pass it to writeFile. The only knob is whether to wait for a FIFO reader. The batch tool builds a fresh Session for every song and calls convert with PipeWait::Yes, so each write stands alone. There is no way for a caller to tell the writer that this output belongs to a group that will be flushed together. I want the save path to carry a WriteMode instead. It bundles the pipe wait with an optional CommitGroup, and its default stays equivalent to the old PipeWait::No. SongWriter then only forwards the mode to writeFile. The real grouping logic lives in the file writer and in the batch loop.

The same type change has to go through convertSong, its header default, and the multi-type Session::convert, plus the SongWriter declarations. The single-type Session::convert keeps PipeWait and still passes it on to convertSong, so it probably relies on WriteMode being constructible from a PipeWait. I need to check that. Errors still go through showMessage and showDetail with written.about(path). A test should confirm that the default mode writes exactly as before, and that a group-attached save still reports a failure when the file can't be opened.